How a finished test's report is built cannot be tested on its own today. It lives in the exercise window and, for free typing, reads the text back from the input line widget. The rule is that an article shows the checks' verdicts, with wrong characters in the hidden-wrong colour, and free typing as typed. That rule should live with the input checks and have a unit test that needs no window.

Right now Exercises::typedDocument(kind, style) builds the report. For Kind::Article it walks checks_.typedRuns() and gives each run results::kHiddenWrong if it is wrong, or colour 0 if not. For any other kind it appends the text read back from view_.TextInput(). The verdicts already live in InputChecks, so the window is only gluing them together, and the free branch depends on a widget. I'll move this into InputChecks as a const typedDocument(style). It will take the kind from state().WriteMode, and for non-articles it will append committed_. That should match the line's text, but I'm inferring that and it still needs a look. InputChecks will then need core/results/Report.h, and its header will need core/rtf/Rtf.h. requestStop will call checks_.typedDocument(style). With that gone, the Report.h include in the exercise file has probably lost its last use. While I'm in that file, the short-way judgement can go out to a free typedItsShortestWay helper.

The test lives alongside the InputChecks tests. In speed-test mode it starts the article "工了中" and types "工子中". It then checks three runs: the "子" run is coloured kHiddenWrong, the first run has colour 0, and the style's face carries through. After that it clears the input, starts free typing, restarts the checks, types "任意", and expects one run with exactly that text.